Converting a track to WAV currently decodes the whole track into memory before anything is written, and the waveform summary is computed from that in-memory copy, so long tracks cost a lot of RAM. Conversion should stream to disk and build the waveform as it goes. The waveform text must stay exactly as before, and a failed conversion must leave no half-written file beside the destination.

Today the decoded track collects in a growing `pcm` string, capped at `kMaxWavData`, with a reservation sized from the expected duration, and the waveform is made from the finished buffer by `WaveformJson`. I want to write each converted chunk straight to a temporary file and feed the same samples to an incremental `WaveformBuilder` created with the sample rate. Only if the whole track goes through do I fix the header sizes and rename the file over the destination. Streaming into the builder is the risky part. Chunk borders fall anywhere, so any per-bucket state like peaks, partial sums or rounding must carry over correctly between `Add` calls. Otherwise the text drifts from what the whole-buffer path gives and would not match earlier output.

The test should therefore compare `builder.Finish` with `WaveformJson` on the same random samples fed in random pieces, including empty ones. I cover several rates, including an odd 44099, and lengths of zero, 100000, and 734, 735 and 367, which are probably just under, on and half a bucket at 44100. The failure test should also check that the folder holds only the files that were there before, with no leftover partial file.